Most of the local database commands in the CLI still print "not available" instead of doing anything. These are list, retain, export, export-iocs, stats, add-tag, list-tags, find-by-tag, add-artifact, list-artifacts, export-artifacts and reset-db. The store layer that backs them is now ready. Users should be able to run each of these commands and get the real result. For the commands that print a success confirmation, the message should appear only after the operation has actually succeeded. Commands for ingestion, TAXII and auto-export can remain unavailable for now.

The dispatcher runs `std::visit` over a `Table` of lambdas, one per `core::Commands` alternative. Right now every store-backed alternative uses `not_available(...)`, and most handlers ignore their argument struct. A few handlers already receive `args`, because their confirmation text needs it: add-tag, add-artifact and export-artifacts. Those handlers pass the `not_available` result into `confirm` together with `ctx.out` and a message-building lambda. Reset-db uses `confirm` as well, with a fixed message. So the whole user-facing shape is already in place, and only the actual work is missing.

The gap is simply that nothing calls into the store. I want each handler to delegate to one store entry point that takes `ctx` and the command's args and returns `Result<void>`. That matches what `dispatch` itself returns, so every lambda arm yields the same type, which the visit needs. I'll include "store/commands.hpp" and call `store::run_list`, `run_retain`, `run_export`, `run_export_iocs`, `run_stats`, `run_add_tag`, `run_list_tags`, `run_find_by_tag`, `run_add_artifact`, `run_list_artifacts`, `run_export_artifacts` and `run_reset_db`. I still need to check that each of these really has a `(core::Context&, const XArgs&)` signature returning `Result<void>`.

One alternative would be to put the logic inline in the dispatcher, since it already has `ctx` and the args. I'd rather not. The file is a routing table, and keeping it thin means the store functions can be tested without going through the visitor. For the confirming commands, I keep `confirm` wrapping the store result rather than printing inside the store function. That way the success line is written only when the result is OK, presumably, and the wording stays where it already lives. Reset-db's handler now takes `args` so it can pass them through, but its confirmation lambda still captures nothing.

On edge cases: the confirm lambdas capture `args` by reference and read `args.name`, `args.kind` and `args.out`. That is fine because `confirm` runs synchronously inside the visit. If a store call fails, `confirm` should pass the error through without printing; I should verify that in its implementation. Ingest, twitter, TAXII, pdf-url, backfill-tags and auto-export keep returning `not_available`.

Tests should check three things. First, each routed command reaches its store function rather than producing the not-available error. Second, add-tag, add-artifact, export-artifacts and reset-db print their confirmation line only on success and print nothing on failure. Third, the commands that are still unwired keep reporting not-available. A test against a temporary database running add-tag and then find-by-tag would exercise the routing end to end.